Several steps of the atomic-file code act on a name without checking that it still leads to the file they mean. If another program saves over the target, or puts a file under one of our temporary names while a conversion is running, we can delete that program's file, rename it, or swap it out of place. A failed swap-back also leaves the original somewhere the caller cannot find. Every removal, rename and swap should touch only our own files. When another program's file takes a name, it should stay where it is. The original should be kept under a name the caller knows. The scan should also be told why it left a leftover in place.

Today most steps trust the name alone. `Keep` unlinks `tempName_` outright, `Discard` does the same, and `Replace` renames the temporary's name over the target. `KeepAs` renames the name, or links and unlinks it. `MakeNamed` renames the random first name to the drawn one. In every case the code never looks at what the name holds right now. `RemoveLeftover` checks `SameFile` and then calls `unlinkat`, which leaves a gap between the look and the removal. `SwapBack`, when the exchange fails, tries to put the old file back with `RENAME_NOREPLACE`, clears `tempName_` and gives up. `Exchange` assumes that whatever lands under the temporary's name is the file that was at the target.

The cause is the same everywhere: a name is a pointer another program can move at any time. An editor's save or a log rotation renames a new file over the target. Once that happens, the exchange hands that program's file to us, and `Keep` deletes it.

I start with a small check, `Holds`, which compares device and inode with `AT_SYMLINK_NOFOLLOW`. I put it before or after every rename and unlink. For our own random names a check followed by the action is enough, because only a program taking that exact name can get in between; `RemoveIfHolds` does that. For a leftover's name I narrow the gap further. `RemoveAside` renames the name to a fresh random one with `RENAME_NOREPLACE`, checks it there, and removes it only if it is ours. Otherwise it tries to move the file back. If the file system refuses `RENAME_NOREPLACE` with EINVAL, it falls back to check-then-remove. For `KeepAs` I link through the held descriptor with `LinkOpenFile` rather than renaming by name. That gives the new name to the very file we hold and never replaces another; only after that does the temporary's name go, and only while it still leads to our file. Without hard links, it renames under a `Holds` check instead.

`Exchange` needs to know which file it is replacing. It takes the caller's descriptor and, optionally, a status. After the swap it checks that the file now under the temporary's name is that file. If it is not, it exchanges again at once and returns ENOENT. Without a descriptor or status, it falls back to recording whatever came under the temporary's name. `SwapBack` becomes strict about both ends. The target's name must still hold the replacement, or it returns EEXIST, or errno if the name is gone. The temporary's name must hold the replaced file, or it returns ESTALE. After the swap it checks again and undoes a wrong one. On failure the replaced file's name moves into `replacedAt_`, so `KeepReplacedAs` can give it a lasting name through `replacedFd_`. `OwnStatus` caches the stat taken in `ApplyMode` so these checks have something to compare against.

`RemoveLeftover` gains an optional `LeftoverKept` out-parameter so the scan can report why a leftover stayed. The reasons are other names (our temporary, whose run died after linking a kept copy), still open for writing, or written to. In the header, the comments for `Exchange`, `Keep`, `SwapBack` and `PutBack` need rewriting. On the converter side, it should pass `in_.Get()` and `there_` to `Exchange`, handle `SwapBack`'s codes in a new path, and use new reasons for a replaced or moved name. That path probably needs a look.

Tests can use `BeforeReplaceHook` and `AfterExchangeHook` to rename a foreign file into place at the bad moment. They should pin down these cases. `Keep` leaves a foreign file under the temporary's name. `Exchange` undoes a swap that picked up the wrong file and returns ENOENT. `SwapBack` returns EEXIST, ENOENT or ESTALE and leaves `ReplacedName` set, or empty after ESTALE. `KeepReplacedAs` refuses to overwrite an existing name. `RemoveLeftover` reports OtherNames for our temporary with two links, and removes nothing that has been swapped in.